When saving output stops, either because a frame could not be written or because the last frame has been saved, the stop happens inside the paint that captured the frame. Stopping playback shows the frame number, and that repaints the stage while the paint is still running. Output should end only once that paint is over, and no frame should be played or captured in the meantime.

Today CaptureFrame calls Stop() directly when SaveOutputImage fails or when the frame is past the end. CaptureFrame runs inside the paint because it reads the images there. Stop() stops playback, and that shows the frame number, which repaints the stage during a paint that has not finished. I want to postpone the stop. The stage interface gets a way to run work once the current paint is over. In the Qt view that is a queued invokeMethod call, and in the test stage the work goes into a list that FinishPaint runs. Until then I suspend playback through the host so no further frame plays. A pending flag makes CaptureFrame ignore any paint that comes in between, and Start() clears that flag. The queued work checks IsRunning() before it calls Stop(), in case output has already ended by another route.

FailFrame's comment no longer says that output stops. It says the message is shown after the paint. The tests need to check that while after-paint work is queued, output is still running and m_playing is still 1. The host call list also gains an extra "suspend" entry. The Qt test helper's Paint() has to process events once more so the queued stop actually runs.